The per-river overhead in the memory estimate inside `Solver::Impl::prepare` is written as `6 * 32`. That reads as if it counts six 32-byte objects, but it is just a fixed padding allowance. I want it written as one flat byte figure, with the resulting estimate unchanged.

Right now `prepare` adds up a byte estimate. For each entry in `river_of_` it counts the per-hand table storage, `(H[0] + H[1])` times the sizes of `RiverTable::Entry`, `RiverTable::Place` and two `uint16_t`. It then adds `sizeof(RiverTable)` plus `6 * 32`. The product suggests a structure of six 32-byte pieces. As far as these lines go, it is not tied to any type or count, so it reads as a flat slack allowance for each river table. Writing it as a product invites someone to "fix" one factor as if it meant something.

I'll replace it with the literal 192, which is the same value. The estimate stays the same to the byte, so any threshold comparison that uses `bytes` later behaves as before. The runout, arena and deal terms are untouched. I don't see a reason for a named constant, since the value appears only here. A test, if any, should check that the computed estimate is identical for a fixed set of deals and rivers.